Listing an archive escapes each stored name so that no name can fake a row: control characters, DEL and backslash come out as escapes, and UTF-8 is printed as it is. The wanted change is for that escaping, and the matching UTF-8 check, to handle long names in larger steps instead of one byte at a time. This matters because listings of large archives with long names should stay fast. The output must not change at all: a special byte anywhere in a name, at any offset, must still be escaped.

The listing escapes names so that a control byte, DEL or backslash can never break the tab-separated rows. I am moving that scan to eight-byte words: a word with no special byte is copied in one step, and only a word that may hold one is handled byte by byte. The UTF-8 validity check in the text codec gets the same treatment for ASCII runs. The risk is at the edges. A special byte can be the last byte of a word, the first byte of the next word, or sit in the tail left over after the last whole word. High-bit UTF-8 bytes must not trigger an escape.

The existing escaping test only uses short names, so I am adding one with names long enough to cover those positions. In "0123456\x1f89abcdef" the 0x1f sits at index 7, the end of the first word. In "01234567\\9abcdefgh" the backslash sits at index 8, the start of the second word. "0123456789abcdefg\x7f" is 18 bytes, so the DEL falls in the two-byte tail. A long name with é, ï and € checks that multibyte text passes through unchanged. The expected forms are \x1f, \\ and \x7f, as in the short-name test.

The test writes each file into the scratch folder, adds them all to a zip with "add", then runs "list". The add probably keeps folder components, so I keep only what follows the last '/' of each listed name. I sort both sides so the test does not depend on entry order. The codec test gets the same kind of cases: valid and invalid UTF-8 placed after eight-byte ASCII runs.